The recovery test that offers each orphaned copy with its three answers repeats, in the in-process "recuperar" branch, checks on the document's modified flag, file name and graph contents. A child-process test already covers these through saving. The test should stop duplicating them and keep only what this path needs to prove.

In the loop over the three answers, when the answer is R::Recuperar the test checks several things. It checks that the copy now matches TextoGrafo of the recovering graph and that the title shows "[tri.grf]". It also checks that Doc().GrafoModificado is set and NombreSinConfirmar is not, that NombreArchivo is "/clase/tri.grf", and that the graph equals one built in a fresh MundoCon<PersonaRecupera> with Poner(1, 3, Pesadas). Those last three checks restate what the child-process test below verifies more strongly by running Guardar. That test has to get the graph, the name and the flags right in order to write the file. Keeping them here couples this test to internal Doc fields and to building a second world, which is probably fragile.

I'll drop those assertions and leave a short comment pointing to the child-process test. The ownership-of-copy check and the title check stay. The title check still indirectly reflects the recovered file name.